The whole-loader fuzz target picks the file type from the first input byte, taken modulo a fixed list of extensions that the seed-corpus script must mirror in the same order. A mutation of that byte switches the whole input to another format, and inputs are not plain files of their format. The type should instead follow the contents: formats with a signature are recognised by it, and only formats without one are told apart by a trailing byte. Targets that need their input on disk also want a cheap, private place for it that is cleaned up at exit.

Right now the shared fuzz header has kLoadExtensions and kLoadExtensionCount. The whole-loader target takes its first byte modulo the count to choose among ".jpg", ".tif", ".png" and the rest, with ".dat" as the one no decoder claims. The fuzzer cannot see that this byte is special. Changing it throws the remaining bytes at an unrelated decoder, and a PNG seed is never simply a PNG. The order also has to stay in step with the seed script.

I'll replace the table with LoadExtensionOf(data, size). It reads the signature where a format has one: PNG, GIF, BMP, PSD and the like are named by their own magic. For TIFF and JPEG, which each have two extensions and so two routes, the last byte chooses between them. Without a signature, the last byte indexes kUnsignedExtensions, which is ".tga", ".win", ".rla", ".cut", ".fax", ".pcd" and ".dat". I use the last byte rather than the first because appending a byte keeps the file's head intact, so signatures stay at offset 0. The seed script then only appends that byte to the files that need it. An empty input has no last byte, so the implementation has to pick something sensible for it and must never read out of bounds.

Several targets hand their input over as a file, so I'm also adding ScratchFolder, which lives under /dev/shm when that exists, is private to the process and is removed with its files at exit. WriteScratchFile writes the input there and returns "" on failure, and the folder is empty when it cannot be made, so callers can skip the input cleanly. These need <string> and <cstdint>. The definitions probably belong in a source file next to the header. The seed-corpus script and the whole-loader target still need updating. A test should check that signed seeds map to their own extension and that the trailing byte picks each unsigned entry and each TIFF or JPEG route.